The database's record accessor hands out writable record entries, so any caller can change a record's attributes or image bytes without the database knowing. Reading a record should give a read-only view, and the operations that report through host messages should no longer be members of the database class. The recalculation tests must keep checking the same behaviour once this is so.

The recalculation tests reach into records directly. UnchangedRecordsKeepTheirStamp zeroes every record's attributes through db.GetRecordEntry(i) before calling Recalculate. It then zeroes record 1's attributes again after SetAmount, and checks that only a record whose running total really changed gets a new modified stamp. FormulasThatReferToThemselvesEnd calls db.CanSortByField(21, 0). Once GetRecordEntry returns a const entry and RecordImage's get() and [] hand out const bytes on a const image, the attribute writes no longer compile. CanSortByField is probably being moved out of the class alongside OpenPath and OpenWithMessage, so it becomes a free function taking the database, declared in database_messages.h.

For the attribute writes I could use ClearRecordDirty, which the database now offers. That clears only bit 0x40, though, and these tests set the whole attributes byte to 0. Switching would quietly change the setup of a stamp test. So I keep the exact write through the test-only mutable accessor from record_entry_access.h, using MutableEntry(db, i). Both headers need including here. The assertions stay as they are. Recalculate returns 0 and CanSortByField(db, 21, 0) returns 0 for the self-referring formula. Record 1's stamp stays put when nothing changed, IsModified stays 0, and the stamp differs after the amount change. The other test files probably need the same treatment.